The academic-history scoring takes its inputs as the grids hold them, but the session that reads the ESO and Bacharelato marks from the database now keeps them only in the stored records. It needs those records' marks in the same shape the grids give, so the scores can be computed without the window.

puntosESO and puntosBachi take NotasESO and NotasBachi, the layouts the grids produce. The session is starting to load the academic step itself: Leer_Notas_ESO fills gral.gNotasESO, the Bacharelato read fills gral.gNotasBachi, and a Bacharelato questionnaire with no ESO marks of its own falls back to an earlier questionnaire's. So the records (TNotasESO, TNotasBachi) are what the session holds. I want two notasDe overloads that copy a record into the scoring shape. That way the model computes from the records directly, instead of filling the grids and reading them back, which is the coupling the interests side is also dropping.

The copy must match what a filled grid would give. ESO runs subjects 1 to kNumAsignaturasESO and three marks each, Puntos[s][k]. Bacharelato copies primero 1 to kNumPrimero and segundo 1 to kNumSegundo, except kSegundoSinCelda ("B224"). That subject has no cell, so it stays 0 even if the record has a value. A test should check that this slot reads 0, and that scoring through notasDe gives the same result as scoring the filled grids.